The test code mixes two naming styles. Local variables and struct fields in several tests use snake_case, such as by_signal, hook_runs, pause_ms, top_row and lock_answer. The rest of the codebase uses lowerCamelCase for these names. The goal is one consistent style across the tests, so they read like the code they exercise and reviewers stop flagging the mismatch. No behaviour should change.

In the end-to-end hang-up test, the loop variable by_signal chooses between two paths. When true, the test sends SIGTERM to the child. Otherwise it calls HangUp on the PtySession. The same variable is streamed into the assertion messages and gates the AltScreen check. It is the only snake_case identifier here, and renaming it to bySignal matches the lowerCamelCase already used elsewhere. Renaming is better than leaving it or changing the convention, because the production code already sets the style. Nothing else in this test needs touching, and the marker file path, timing and expectations stay as they are.

The same sweep covers the other test files. That includes the hook counter, the pause field in the messages cases, the list-picker captures, the memoBuffer and case fields in the record tests, and lockAnswer in the observed file system, whose use inside the nested file class must be renamed along with the member. Every use of each name has to be renamed with it or the build breaks, so I'll grep for any leftovers. No new test is needed. The existing suites passing unchanged is the check.